Programming a chip from a hex file reads the whole file into memory. Nothing stops someone from picking a huge or wrong file, so the tool can stall or run out of memory before it reports anything. A hex file far larger than any real one should be turned down before reading, with a clear error saying the chip was left as it was.

CheckProgramFile first checks that the file is readable and is a hex file by name. Then ReadHexRecords parses every record and keeps the non-empty data records in a vector, so a very large file gets loaded in full before any error can come up. The hex loader has a size limit, hexfile::kMaxFileBytes, and a kind name, and the firmware updater and the ini and build-list readers now check their files against a limit before reading. I will do the same here and call platform::CheckFileSize before ReadHexRecords. I will catch EFileTooLarge and show its message with kLeftAsItWas appended, so it reads like the other failures in this function, then return false.

The loader may also enforce the limit itself, for example if the file grows after my check. So I will move loader.Open inside ReadHexRecords' existing try, which ensures an exception from Open goes through the same handling as damaged records and does not escape. A test should cover three cases: a hex file just over the limit is rejected with that message, one at the limit still loads, and a file that is not hex skips the check.